The ChildProcess test for stopping a process group only checks that the shell leader dies with SIGTERM. It never checks that the shell's background `sleep 60` ends as well, and that is the promise the test's name makes. A regression where Stop signals only the leader would pass silently and leave a stray sleeper running. The test should confirm that the grandchild is actually gone after Stop. If it is not, the test should fail and not leak the process.

Right now the test launches `sh -c "sleep 60 & echo started; wait"`, waits for "started", calls Stop(2000), and asserts TermSignal() is SIGTERM. That proves only that the leader was killed. If Stop ever sent the signal to the pid and not the group, the sleep would be orphaned and keep running. The test would still pass.

To observe the grandchild I need its pid. I have the shell print `$!` after "started" and wait for the newline, not the word. That way the whole number is in Output() before I parse it with std::stol from offset 8. I assert the output begins with "started " so a malformed line fails clearly. Checking liveness with kill(pid, 0) is tempting, but it has a catch. Once the leader dies, the sleep is reparented, and until init or a subreaper reaps it, it sits as a zombie that kill still reports as existing. So I read /proc/<pid>/stat and treat a missing file or state 'Z' as ended. The state follows the last ')', because comm can itself contain parentheses.

The helper polls every 10 ms up to a timeout. A timeout of 0 gives a single check. I use that before Stop to assert the sleep is alive, which guards against pid parsing mistakes that would make the later check pass vacuously. After Stop I allow 5000 ms. If the sleep survives, the expectation fails, and I SIGKILL it so the test does not leave a 60-second process behind. This needs <unistd.h> for usleep, plus <fstream> and <string>.